The SIGBUS guard that protects the shared-memory queues only takes first place back from a handler installed over it when a reader waits and finds nothing. A reader kept busy by messages therefore leaves a foreign handler in front indefinitely, and a writer blocked on a full ring never reclaims it either. That writer also never notices its queue file being truncated, because it touches only the cursors, so it waits forever. Every reader and waiting writer should periodically put the guard back first, and a waiting writer should give up once its file is cut short.

Today `MessageQueueReader::dispatch` calls `MappingGuard::keepFirst()` only after a waiting dispatch that took nothing. The header describes `keepFirst` as called by `add()` and by a reader that waited and found nothing. So the guard is reclaimed only by an idle reader. A reader with steady traffic never gets there, and any library that installs its own SIGBUS handler stays in front of the queues' guard for as long as messages keep flowing. A fault on a cut queue then goes to that other handler first, and a careless handler that simply returns just lets the fault come straight back.

The waiting writer has the same gap, plus a worse one. In `WaitingWriter::claimOne`, when the ring is full it spins in `barrier.nextUnless`. Each turn it checks cancellation, and only every `kGiveUpInterval` does it ask the caller's optional `giveUp`. Nothing there reclaims the guard. Nothing detects a truncated file either, since waiting reads only the cursors, which a cut of the entries leaves in place. A consumer that met the cut first stops reading, so the writer waits forever.

I don't want to call `sigaction` on every dispatch or every spin; that is a syscall on the hot path. Instead I'll add a small time gate in a new `time_gate.h`, with one shared `kWatchInterval`. The reader holds one gate and calls `keepFirst` at its turn when the gate opens, whether or not anything arrives. The writer's wait loop gets its own gate. When it opens, the loop calls `keepFirst` and then `fileCutShort()`, and gives up if the file is cut. I won't fold this into the `giveUp` question: that callback may be absent, it is deliberately asked only rarely, and the cut check has to happen regardless. The look stays after the cancellation check and before `giveUp`.

The client's reader loop changes with this. It currently checks `queueFileCutShort()` inside `idleStep`, only on a heartbeat turn, so a terminal that met a cut and keeps pushing without serving is never seen. I'll run that look under the same kind of gate on every loop turn. Then `idleStep` runs only when the dispatch was quiet and nothing is cut yet, and peer loss follows whenever the reader or the current up writer reports lost. The `keepFirst` comment in the header needs updating to describe the new callers.

One edge case comes from the gate being time-based rather than event-based. The gate's coarse clock may lag by a tick. The existing child test step "idle" expects one empty wait to reclaim the guard, and with the gate it no longer will unless the interval has passed. So that step should sleep `kWatchInterval` plus some slack before its one-millisecond wait.

The new test should pin down both paths. First, with a foreign handler installed, it writes and dispatches in a loop, asserting that every dispatch takes at least one message so the reader never goes idle. It then expects the guard back in front within a bound of a few seconds. Second, it fills the ring and reinstalls the foreign handler, then starts a blocking write on another thread. It expects the guard to be reclaimed while that writer only waits. Finally it truncates the file by 4096 bytes and expects the blocked write to return false with `writer.lost()` true. If it never returns, the test calls `cancelWaits` so it cannot hang. The Python probe module probably wants matching helpers to read and install SIGBUS handlers for the same checks across processes.